The direction rules that assign each path point an angle from the previous one are only tested away from their edges. Nothing pins what happens when the previous direction is exactly 0, -90, -180 or 180, when the change in angle is exactly 180 degrees, or when type 2 lands exactly on -270. A tie handled the wrong way silently flips a direction by a full turn. I want these edge cases written down as expected results for type 1 and type 2, with types 3 and 4 following type 1.

The DirectionRulesPerMachineType test runs a table of cases. Each case gives a machine type, a list of points and the expected angle for each point. The table already covers the first point (-90 at (1, 1), -135 at the origin) and ordinary turns such as "up after P < -90". Types 3 and 4 are checked against the type 1 expectations. What is missing is every case where a comparison in the rule sits exactly on its limit. That is where a strict versus non-strict comparison decides between a and a ± 360.

The expectations I want are these. With P = 0, up-left gives 135 and straight back gives 180. The difference there is exactly 180, and that alone should not trigger subtracting 360. With P = -90 (straight down), going up gives 90. Going down after a step up gives 270. So a difference of exactly 180 leaves the angle alone in both directions. Two steps up stay at -270 on type 1 and type 2, because -270 is not below -270. With P = -180, up-right is -315 on type 1 but 45 on type 2. With P = 180, down-right is 315 on type 1 but -45 on type 2. These are exactly where the two types part ways, so each gets its own row.

Adding rows to the existing table is better than a separate test. The loop already runs types 3 and 4 against the type 1 rows, so the new edges cover all four types at no extra cost. I still need to check the rule in the path preparation code against each row. The comparisons there should be strict where these cases say equality must not wrap, and inclusive where -270 must be kept. If any of them is the other way round, the rule needs fixing along with the tests. The comments in the table should say why each tie resolves as it does.